Preview works out which reader to use for a found file in more than one place: the main window picks it from the scan mode and the partition's file system code, while the scan bench and the damage tests copy that choice or re-implement the reads by hand. These copies can drift apart from one another. The headless tools should preview a file exactly as the Preview command does, and the choice of reader should be made in one place.

Today OnPreview branches on scanMode == scan_mode::Raw and then on scanPartition.fsCode: 12, 16 and 32 go to PreviewFatFile, 50 goes to PreviewNtfsFile. Each of those helpers builds its own front (fatFront, ntfsFront after ReadMftRecord, rawFront). The bench repeats the fsCode switch, and the damage exercise has its own frontOf with FatReadContiguous and CopyFileData. The real need is to remember which reader the scan actually used, not to guess it again from the partition code. So the window keeps a scanReader field, set at the end of each fast or full scan, and exposes FoundFiles() as a FoundFileSource of mode, reader, ntfsDrive and fatVolume. The three Preview* methods go away, and preview::foundFileFront and ChooseFileReader take over the choice.

One edge case to keep: only an NTFS failure shows the GetLastError box. FAT reads and RAW hits that fail still show nothing, so the message box has to check ChooseFileReader(source) == FoundFileReader::Ntfs. It also matters that no preview runs while a scan is still going. A test should check that the bench and the window choose the same reader for each mode, and that an unreadable MFT record gives an error and not an empty preview.